The on-unit UI tests write screenshots and read reference PNGs through SH_BINARY_DIR and SH_SOURCE_DIR, paths that are fixed when the tests are compiled. When the test binary runs somewhere else, those paths are wrong. The tests should find both directories at run time, so their output images and reference images resolve wherever they run.

In nextScreen, the views test writes each screenshot as views_unit_<name>.png. The path is built by pasting the SH_BINARY_DIR string literal in front of "/views_unit_". The other unit tests do the same with SH_BINARY_DIR for their output images and SH_SOURCE_DIR for reference PNGs. Both are probably compile definitions, so every path is frozen into the binary. I'll go through the helpers in support/paths.h, SUPPORT_zBinaryDir() and SUPPORT_zSourceDir(). Each returns a C string, and I wrap it in std::string before appending the file name. That replaces literal concatenation, which only works with string literals.

The same substitution is needed in every test that writes or reads images: history, flasher, sonar, view select, highway, receivers and render. Most of them pass a bare literal today, so they need the std::string(...).c_str() form. PNGDUMP_bWrite and PNGDUMP_bRead keep the same arguments. To check it, run the views test and confirm views_unit_*.png appears under the directory SUPPORT_zBinaryDir() returns. Also check that the reference comparisons still load their PNGs through SUPPORT_zSourceDir().